Encoded header words in the mailbox list often decode wrongly or not at all. Lower-case "b"/"q" and charset names in another case stay raw, and ISO-8859-5 and other charsets are not read. One emoji or a UTF-8 character split across two words empties the whole word. Quotes are stripped even from plain subjects, so "You've been invited to \"test1234\"" loses its marks. Long folded subjects stop decoding after about 255 characters. Headers should decode as real mail software writes them, with unmappable characters shown as "?". Memory and time should stay in proportion to the header's size.

Today DecodeMimeWord behaves in several narrow ways. It converts only exact charset spellings: "Koi8-R" and "Utf-8" pass through raw, while "x-koi8-r-like" is read as KOI8-R. It accepts only upper-case B and Q. It drops every quote from the value, so "It's" becomes "Its" and "'\"'" becomes empty. A malformed UTF-8 word comes out empty. The prefix, the rest, and the charset are each cut at 255 characters. As a result, ten thousand space-separated words yield only twelve decoded copies, and a huge value gives what its first thousand characters give. The old tests pinned all of this down as intended behaviour, and in real headers it shows up as garbage or missing text.

The cause is that the decoder treats charset and encoding names as fixed strings and decodes each word on its own through a hand-written UTF-8 reader. That reader only knows two- and three-byte sequences and gives up on anything else. I want charset and encoding letters matched in any case, and every charset read. An RFC 2231 language suffix such as "utf-8*ru" should be ignored. Characters with no Windows-1251 byte should become "?", so "caf=E9" in ISO-8859-1 gives "caf?". An unknown charset such as "x-koi8-r-like" should simply keep its bytes. In UTF-8, a four-byte emoji is one "?", and a broken sequence is one "?" with the rest kept. I also want underscores in lower-case q words to turn into blanks.

Adjacent encoded words with the same charset and encoding should be joined before conversion. Mail software splits long subjects at byte boundaries, so a character can straddle two words. Words are still not joined when other text lies between them or when the charset or encoding differs. In those cases each half stays an error on its own: "=?utf-8?Q?=D0?= x =?utf-8?Q?=9F?=" gives "? x ?". Quoting is a matter for address parsing. The display-name quotes are removed where From and To are shown, and this function returns quotes as text.

The 255-character cuts have to go, but one piece of behaviour needs care. An address found after a word is moved to the end, and each later word can move its own copy. Without a limit, that could make the output grow faster than the input. So I keep the 255-character cut only for a rest that carries an address. Everything else decodes whole: long prefixes, long rests, and ten thousand words with or without blanks.

The tests should check several things. Each new header row should hold, including "'=?'" now giving "'". Split characters must join across a blank, a TAB, or no gap at all, and also in UTF-16BE. The mismatched cases must stay apart. Long values should decode completely, and the six-word folded subject should come out right. The hostile rows should get new cases for never-closed words, addresses between words, and brackets. Instead of comparing hostile results with the first thousand characters, I bound each result below twice the input plus 16384.

Other parts move with this. The header lookup should accept "Subject:One" and a TAB after the colon, so the message list needs rows for those cases and for emoji and split words. The body stream should stop emptying text that is not UTF-8. The benchmark should keep the old two- and three-byte reader as a yardstick and add emoji and iconv charsets. The test uses Utf8ToCp1251 to write expected Cyrillic readably.